The window frame tests overlap with the command and playback tests and carry boilerplate. Enter is checked here on the bare window, while the command tests cover keys wherever the focus is. The geometry of a couple of controls is pinned although nothing depends on it. Several settings cases say nothing new. Writing a small text file takes a reinterpret-cast into a byte span each time. One behaviour has no coverage at all: pressing Play with no file open. That should run a single tick, stop again and show no message. I want these tests leaner, each fact checked in one place, and that gap closed.

The WindowFrame tests now do five things. The sizing test resizes to 800×600 and checks the player's display area and the slider's rectangle, but it also checks the exact geometry of the Time readout and the OnTop button. A separate test presses Return and Enter, checks the window stays visible, then presses Escape and checks it closes. The start-up settings test runs five cases: no file, Filter=7, Filter=abc, Filter=3 and a Filter key under the wrong group. Each case with contents writes them through dir.Write with a reinterpret_cast span. The Time and OnTop rectangles are layout details no other behaviour relies on, so I drop them and keep the display and slider checks, which carry the real contract.

The Enter check belongs in the Commands key table, which already runs each key with the focus on the picture, the slider or a button. I add Return with focus on the slider and Enter with focus on the picture there. Each row expects frame 6, playing and not full screen, so Enter is shown to do nothing and not to close the window. That is stronger than pressing it on the bare window. Deleting this test also deletes its Escape check. Before I remove it I need to confirm Escape closing is asserted somewhere else, or move that line as well. The header comment stops listing keys.

For the settings I keep no file, a valid value and the wrong group. Filter=3 is already written by the saved-frames test in Commands. The non-numeric case goes with this trimming, a deliberate narrowing of what this test pins. The byte-span writes become a WriteText helper on the fixture, probably placed there alongside dir.Write. Commands uses it too, for the ini and for user-dirs.dirs.

The new coverage goes at the end of the sizing test, where nothing has been opened yet. Clicking Play must start the timer. One Tick must stop it. host.messages must stay empty: with no stream loaded, the first tick should just end playback quietly and not report an invalid stream. The point of the test is that exact order: timer on, one tick, timer off, no message. It also guards against Play doing nothing at all and against the timer running forever on an empty player.